The custom-fire form tests, like the other form tests, reach straight into each form's internals. They use its public widget members such as txtTime, txtQDOT, lblDataPointNo and cmdNextTen, its PageStart() method, the graph's lblYTitle, and the input form's txtHoC. So the tests are tied to the concrete form classes and to how each class stores its controls, and any change to those internals breaks the tests. The tests should drive and read the forms only through what a user sees: controls found by their object names and the text they show. The forms can then be changed freely.

Right now the custom-form test casts what Generator::Open returns to frmCustom*. It types rows through form->txtTime[i] and form->txtQDOT[i], and reads captions by looping over form->lblDataPointNo. It clicks form->cmdNextTen, form->cmdOK and form->cmdCancel directly, and asks the form for its current page with form->PageStart(). It also reads generator.input.txtHoC and generator.Graph().lblYTitle. Every one of those is a public member or method on a concrete form class. That is the coupling I want gone: it keeps the forms' control arrays and page bookkeeping public only so the tests can touch them.

The controls already carry stable object names. The existing test even checks that row 7's boxes are named "txtTime(7)", "txtQDOT(7)" and "lblDataPointNo(7)". So I can find every control by name and type on a plain QWidget, instead of going through members. The form itself becomes a QWidget* everywhere: Open casts to QWidget, TypePage, Captions and BoxTexts take QWidget, and the QPointer in the cancel test holds a QWidget. For the array controls I build the "name(i)" string from a base name and an index, so the row loops keep their shape. The other test files for the curve, graph and input forms move the same way. Those are lookups of cmdOK, lblPlotTitle, txtDescription and optUnits(1), the graph held as a QWidget&, and the Saved flag and opened curve form reached through Generator rather than through form members. They need to stay consistent with this file.

PageStart is the one piece of state that isn't simply a control's text. Rather than keep a method on the form for the test's sake, I can read the page start from what the user sees, the first row's caption. On the first page the captions read "Data point # 1", lowercase "point" and one-based, and the page start is 0. On later pages they read "Data Point # 10", capital "Point", and the number after '#' is the table index itself. So if the caption starts with "Data point" I return 0. Otherwise I take the text after '#', trim it and convert it to an int. The trim matters because the number may come padded with spaces. The values the tests expect, 0, 10 and 1790, all come out of that rule. A caption with a missing or odd number would give 0 from toInt, which could hide a bad caption on a later page. But the Captions comparisons in the same tests check the full text anyway.

I prefer name-based lookup to other options the code suggests. Making the test a friend of the forms, or keeping the members public, would both leave the tests bound to the class layout. The name lookup depends only on object names, and those are already part of what the tests assert.

Some cases need care. The Escape path still goes through form->focusWidget(), which works on any QWidget. The conditional click between Next and OK now picks between two lookups. The US-units test passes the heat of combustion read by name from the input form. The row-7 objectName checks become close to circular, since the lookup uses that same name. They still show that a widget of the right type exists under it, which is probably worth keeping.

The tests themselves are the check. Every existing assertion, on captions, box texts, focus, page start, module contents and graph titles, should pass unchanged in meaning, now through the public, visible surface. If a control is missing or has the wrong type, that should fail clearly instead of crashing. How the lookup helper reports that still needs a look.